The port scan in the port selection dialog is slow when some port numbers map to ports on serial device servers. Each remote number waits for the network on its own, one after another. A scan should wait on the network only once, however many remote numbers it tries, and still report the same ports found.

PORTSCAN_Click closes the port, then loops from kScanFirstPort to kScanLastPort. For each number it calls setCommPort, opens the port, records the result and closes it again. Local numbers open quickly. A remote number, though, has to be looked up and connected to at its opening, so the network waits add up across the loop. The serial control now lets a caller prepare every remote number in a range at once, with one overall bound, and each prepared connection is taken by that number's next opening. So before the loop I call m_port.prepareRemotePorts over the same range the loop uses. After the loop I call forgetPreparedPorts so that connections no opening took are closed rather than left hanging.

I am not making the loop itself concurrent, because the dialog's open/close sequence and its refusal reporting would have to change. Edge cases: a number whose link changes between preparing and opening falls back to a fresh connect, since openRemote compares the server. On systems without remote line support, preparing does nothing. The scan should still end closed, on the last number. A test should check that a scan over several remote numbers reports the same found list as before and leaves no prepared connections open.